The PipeWire channel test that checks gains at the output only reports pass or fail. When it runs in CI, the peak actually measured at each stage (direct playback, gain 0.5, gain 2, gain 0, and after the channel closes) is lost unless an assertion fails. I want every measured level kept in the test's report output, so we can follow drift and look at near-misses against the tolerances without rerunning the test on a machine that has PipeWire.

Today `LasGananciasSeMidenEnLaSalida` calls `picoEnSumidero(servidor.dir(), kAltavoces)` five times. Each value goes straight into an EXPECT_NEAR, EXPECT_LT or EXPECT_GE/LE and is then discarded. The one exception is `lleno`, which is kept in a local only so it can be checked against both bounds. gtest prints the value when an expectation fails, but a passing run leaves no trace. The checks are tight: 1% relative at gain 0.5, 0.999 to 1.0 at full, and 1e-4 at silence. That is why the actual numbers matter even when the test passes.

gtest already offers RecordProperty, which writes key/value pairs into the XML/JSON produced with --gtest_output, so I'll use it. I'd rather not add printing to stdout, because that gets lost in the output of the subprocesses. I'll write a small lambda that captures `this`, measures the peak, records it under a given name and returns it. Each assertion then wraps a named measurement and keeps its shape. `servidor` is a member of the fixture, so the lambda needs `this`. It takes a string value, so I'll convert the peak with std::to_string. That fixes the value at six decimals, which is still readable against the 1e-4 silence threshold.

Property names have to be unique within the test and should describe the stage: directo, ganancia_0_5, ganancia_2, ganancia_0, cerrado. The dot in 0.5 is best avoided in a key. Nothing else needs to change. The timings, tolerances and order of measurement stay exactly as they are, so the test still checks the same behavior. The gain is recorded even when the assertion next to it fails, because the measurement runs first.